When the program is installed in a folder the user cannot write to, the automatic backup taken before a restore fails, because it always goes into a backups folder beside the program. When a data folder is configured, the backup should go to that folder's backups instead. A writable program folder should keep the backup beside the program as it does now.

Right now create_auto_backup always uses places.exe_dir / BACKUPS_FOLDER. In a read-only install, create_directories or the write fails there, and the restore flow loses its safety copy. The other kept files are getting the same treatment: the page-error log, the print log, the intent-miss log and the model choice all pick their place through platform::kept_file_place. So I am adding auto_backup_folder(places), which returns the folder beside the program when no data_dir is given. Otherwise it asks kept_file_place to choose between beside / AUTO_BACKUP_PREFIX and data_dir / BACKUPS_FOLDER / AUTO_BACKUP_PREFIX, and takes the parent. I judge by a file inside the folder, because the backups folder may not exist yet. create_auto_backup then uses that folder.

The test needs a program folder that cannot be written even when running as root. A path below a regular file does that. The test should pin down three things: with a writable exe_dir and a data folder set, the backup still lands in the usual backups folder; with exe_dir under a plain file, auto_backup_folder names data / BACKUPS_FOLDER; and a backup made then succeeds and is a regular file there. I advance the clock a second between the two backups so their names probably don't collide.